The colour popup is built into the generic UI backend interface: every backend has to implement ColorPopup, and the headless backend keeps its own queue of scripted picks. The colour picker should own its popup and its scripted picks, so that the backends no longer need to know about it.

Today CHeadlessBackend keeps a deque of queued picks, clears it in Reset, and answers ColorPopup from it. If the pick matches one of the request's named colours, it fires m_OnHover, sets the colour and returns Chosen. If not, it pushes the pick to the front of m_Colors so the colour dialog that follows answers with it, and returns Custom. With no pick queued it returns Cancelled. Because this lives on CUiBackend, every backend has to carry colour-popup types it does not care about. The wx backend also registers the picker window by class name.

I am moving this logic into the picker's own control kind. It keeps the pick queue, runs the popup through a runner when one is set, and otherwise uses the same queue logic. The headless backend is left with only the colour dialog queue, and the kind reaches it through QueueColor. One difference: a custom pick now goes to the back of m_Colors, not the front. That only matters if other colours are already queued, and I should check that. The "pick" script verb registers alongside the kind. Tests should pin down Chosen with a hover, Custom feeding the colour dialog, and Cancelled when nothing is queued.